Several C++ sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The inotify workspace watcher is one such file, and the Boost.Asio server and the report and validate code are others. This makes formatting checks fail and adds noise to reviews. The sources should be brought back in line with the configured formatter, with no change in behaviour.

In the workspace watcher, `<limits>` sits before `<cstring>`, which breaks the sorted include order. Three spots are also wrapped by hand where the formatter wants something else. The first is the `fall_back` call about fs.inotify.max_user_watches, split before its `true` argument. The second is the `FileStamp` initializer in the snapshot lambda. The third is `deadline()`, spread over three lines even though the body fits on one. Judging by the layouts the formatter picks, the column limit is probably around 120. So the `fall_back` call and `deadline()` fit on a single line. The `FileStamp` assignment still needs a break after `taken[path] =`, with the braced arguments continued below. I want to match exactly what the formatter emits rather than tidy things by taste, so I run it over the file instead of editing by hand.

Only whitespace and include order change. The include swap cannot matter because these standard headers do not depend on each other's order. The message string, the mtime arithmetic (seconds times 1'000'000'000 plus nanoseconds), the casts and the `std::min` deadline all stay the same. The other files need the same treatment: sorted Boost includes and realigned comments. In the report code, the formatter breaks each `report(` call right after its opening parenthesis, so I accept that form too. No new test is needed, since behaviour is unchanged. Running the formatter's check mode in CI should pin this down so the drift does not come back.